Players and scripts have no way to switch groups of level props on or off by sending a text message. Only code can queue object events today. A message of the form "<command> <player, 0 for the default> activate|deactivate <groups…>" should queue one event per named group. Malformed messages should queue nothing, so bad input cannot disturb a level.

Right now the only way to get an event into the object-event queue is to call ObjectEvent_Queue directly with a hash from ObjectEvent_GroupHash, an OBJECT_EVENT_* action and a player. I want a parser that takes a message already split into an argument array, a count and a default player. It reads the player from the second argument, with 0 meaning the default. It maps "activate" and "deactivate" to the event actions. Each later argument, up to the count or the first null, is hashed as a group name and queued. The parser returns how many events it queued. I am reusing the existing queue rather than acting on props straight away, so messages follow the same ordering and level-boundary rules as other events.

The edge cases need to queue nothing and return 0. These are: an unknown verb such as "toggle", a missing player argument, a count too short to reach any group, and a null argument array. The test should check the per-message counts: two groups give 2 and a single group gives 1. It should also check that player "0" resolves to the default, so the first queued event carries player 2.